Oversampling is one of the most expensive parts of the multiband engine, and it does not use the vector width that newer machines offer. The filters pack the four bands of a channel into one vector, so every block is shuffled into and out of that packed layout one sample at a time, with another per-sample pass to apply the alignment pad. I want the up and down paths to run directly on the bands' own buffers, to be able to use AVX2 when the machine supports it, and to keep exactly the same latency and output.

Today each of the two channels owns its own cascade of up to three HalfBandStage objects in each direction, and each stage filters Float4 values that hold the four bands side by side. In upsample I gather the four lane buffers into a Float4 array in workBuffers and run the stages ping-ponging between the two work buffers. Then writeDelayedByPad scatters the lanes back out one sample at a time, drawing its first pad samples from padLine. Downsample does the same gather and scatter in reverse. The filtering is vectorised, but across bands, which fixes the width at four lanes, and the gather, scatter and pad copies are all scalar loops over every sample, at the host or the top rate.

The better shape is to treat each band of each channel as an independent stream, numbered streamOf(lane, channel) = 2 * lane + channel. A single array of stages per direction then serves every stream, and the stage kernels can vectorise along time. That is what lets them pick a kernel per instruction set, which the new setInstructionSet forwards to every stage. It also means upsample can copy the host slice straight into the first stage's input and let each stage write into the next stage's input, with the last stage writing into the oversampled band buffer. No interleaving is needed at all. On the way down, the first stage reads the band buffer directly, and the last stage writes into the host buffer at hostOffset.

The pad is the delicate part. I could keep a per-stream pad line and copy it in, but that brings back a separate pass. Instead I fold the pad into the last up stage's history. Each extra history sample there delays the output by two top-rate samples, so the pad must be even and the extra delay is padFor(factor) / 2. I make numStagesFor, delayAtTopRate and padFor constexpr so static_asserts can check, for factors 2, 4 and 8, that the pad is even and that padFor(8) / 2 fits HalfBandStage::maxExtraDelay. setFactor then sets the extra delay on the last stage and zero on the others before reset. For factor 1, lastStage is -1, so no stage gets a delay. Because the extra delay now lives in the stages, prepare has to call setFactor(factor) rather than plain reset. padLine disappears, and hasZeroState reduces to asking the stages.

The work buffers are now only needed between the down stages. They become float vectors of maxFactor / 2 * maxHostBlock, enough for the output of stage 2, which is numSamples << 2 long. I alternate them by stage % 2: stage 2 writes buffer 0, stage 1 reads it and writes buffer 1, and stage 0 writes to the host. So no stage ever reads and writes the same buffer.

Elsewhere, the HalfBandStage interface has to grow streams, upsampleInput, setExtraDelay and setInstructionSet, with kernels chosen per set. The engine needs to expose setInstructionSet and probably cut blocks into pieces small enough that the top-rate band samples stay in cache between the filters and the band loop. I still need to confirm that HalfBandStage::reset clears the extra-delay history, so hasZeroState stays truthful.

Tests should pin down several things. The reported latency must be a whole number of host samples and unchanged for factors 1, 2, 4 and 8. An impulse must come back through upsample and downsample at exactly that delay, with the same output as before. The SSE2 and AVX2 kernels must give matching results. Both channels and all four lanes must stay independent. Block lengths must work when they are not a multiple of the vector width, and when they are split across pieces. After reset, or a factor change, hasZeroState must be true.